The wait for a quiet machine before recording can't be tested today. Sampling the machine, reading the clock, checking for a stop request, deciding when to give up and writing the messages all happen in one loop inside the recording code, tied to the real clock and the real processor load. So nobody can check the cases that matter: no wait at all, busy then quiet, interrupted while waiting, and still busy at the deadline. I want that decision logic separated out so tests can drive it. What users see and the exit statuses should stay as they are.

Today `WaitForQuiet` returns `Continue` at once when `Made.WaitQuiet` is 0. Otherwise it takes one sample with `LookBefore`, and if that sample is unknown or not `Disturbed` it also continues. When the machine is busy, it prints why and then loops until `SecondsSince(Start)` reaches the limit. On each pass it first checks `StopRequests()` and returns `Interrupted` if a stop came in. Then it samples again and continues as soon as a known, undisturbed sample appears. If the time runs out, it reports the last sample's `Others` and records anyway. All of this depends directly on the system clock, live load and signal state, so no test can reach these paths in a fixed order.

I'll move the decision into a function that takes the limit and a small set of callbacks: one to sample, one for elapsed seconds, one for whether a stop was requested, and one to announce that waiting has begun. It returns how the wait ended (at once, quiet, interrupted, still busy), the seconds waited and the last sample. I prefer this to wrapping the whole routine or mocking `LookBefore` globally. The caller keeps every message and the mapping to `Continue` or `Interrupted`, while the helper holds only the timing and ordering rules. The busy message moves into the announcing callback and must keep its exact wording, including "(--wait-quiet 0 starts at once)". The quiet message will use the returned waited time. One small shift: `Start` is now taken before the first sample rather than after the first announcement, so the elapsed time counts from slightly earlier.

Several edge cases must survive the move. With a limit of 0 the helper must end at once without sampling or announcing, because the old early return came before any `LookBefore` call. An unknown first sample must also end at once. The announcement must fire exactly once, and only when the machine is busy. The stop check must come before each new sample inside the loop. In the still-busy case, the last sample has to be returned so the caller can print its `Others`.

Besides this file, I need to add the new header and its implementation, register them in the build and add a test file. Tests should use a scripted list of samples, a fake clock that moves forward on each call and a stop flag. They should confirm four things. A zero limit never calls the sampler. A quiet or unknown first sample ends at once with no announcement. A stop request returns the interrupted result before the next sample is taken. Running out the clock returns the last sample. The quiet result should report the fake elapsed time.